A horizontal rule that a source document draws as a thin filled rectangle often arrives with a bounding box of zero height, while its path points extend a few twips below. Written to DOCX as it is, the shape declares a path of no height, which cannot be scaled, so the rule is lost or drawn wrongly. Such rules should come out as visible drawings at their true size.

At present `WriteShape` takes `shape.m_box` as is and uses it three times: for the anchor in `OpenAnchor`, for `Transform`, and, inside `CustomGeometry`, for the `a:path` `w` and `h`. In the test case the box is 2880 twips wide and 0 high, while the points run from 0 to 13 in y. The path therefore gets `h="0"`, and its points cannot be mapped into a zero-height frame. I will compute one corrected box per shape. It starts from `m_box`, gives width and height at least one twip each, and stretches them to cover the largest x and y among `m_points`. Every consumer then uses that same box, and `CustomGeometry` takes it as a parameter. I could patch only the path's `h` and leave the anchor alone, but then the anchor extent and the path frame would disagree and the shape would scale wrongly. Dropping degenerate shapes would lose the rule entirely.

Only the right and bottom edges grow. That is enough because the points are relative to the box's top-left, and the one-twip floor also covers a zero-width vertical rule. The test adds the rule to the bad-input document and expects five drawings instead of four. It also expects exactly one path of `w="1828800" h="8255"`, which is 2880 by 13 twips at 635 EMU per twip, confirming that the height now comes from the points.